The embedding model can only be reached through the worker's process-wide cached embedder. That path reads the model name and hub settings straight from the process environment. It swallows load and encode failures into a log line and an empty result. A caller that needs the model or nothing has no clean way to use it. This includes a tool that must fail loudly, or code whose settings come from somewhere other than the environment. That caller should be able to resolve, load and encode the same way the worker does, from supplied settings, and get the real error back. The worker's existing behaviour must not change.

Today `_get_embedder` resolves the folder with `HubSettings::from_environment()` and loads it with `SentenceEncoder::load`. It stores the result in the cache. It catches any `std::exception`, calls `throw_if_interrupted()`, prints "embeddings disabled" and returns nullopt. `embed_text_to_f32_blob` encodes one text with normalisation, takes the first vector, packs it little-endian, and also turns failures into a log line. `embedding_model_name()` reads `LORVANE_EMBEDDING_MODEL` through `env_text`. Everything is tied to the environment and the cache, so nothing reusable sits underneath.

I'll pull out the two real operations. One is loading a model by name from a `SettingsSource`. The other is encoding a caption into a `CaptionEmbedding` from a given model and name. The existing functions become thin wrappers that keep their caching and logging. The hub side already gains `HubSettings::from(settings)`, and `from_environment` forwards to it, so the loader can take settings directly. I'll also add an `embedding_model_name(settings)` overload, with the no-argument form delegating through `EnvironmentSettings{}`. I prefer this to parameterising the cached embedder itself. The cache is keyed to one process-wide model and should stay that way, and a caller that owns its own `unique_ptr` shouldn't fight the cache.

The interrupt check has to move into the loader. A download cut short by an interrupt must surface as the interrupt for every caller, not only the worker. So the loader catches, calls `throw_if_interrupted()`, and otherwise rethrows. The worker's catch still sees the ordinary exceptions and logs them the same way. `Interrupted` presumably isn't swallowed there, since it currently escapes from inside the catch block. That ordering needs a look so the behaviour is preserved. An empty model name stays empty, because the `EmptyValue::is_value` handling carries over. The header needs `<memory>` and the settings-source include.

Tests should check three things. First, `embedding_model_name` with a fake `SettingsSource` returns the default when the key is unset, and empty when it is set to empty. Second, `load_embedding_model` with offline settings and an empty cache throws rather than returning null. Third, `embed_caption` matches `embed_text_to_f32_blob` for the same model and text, in name, dim and blob bytes. Ideally a test also checks that an interrupt during loading comes out as `Interrupted`.